The print-button benchmark stops building once the main window's header moves out of the app folder. Its "pages" counter should also report the page count the way the engine benchmark now does: the last page of the last run. That keeps the two benchmarks' figures comparable.

This benchmark still includes the main window's header from app/form1.h. The startup code and the query and print windows now include it from main_menu/form1.h, so this include must follow. After timing, pressPrint sets the "pages" counter from QRReport7->PagesOpened(). The engine benchmark is switching to reading the report's PAGENUMBER function value, the last run's last page. I want this counter to mean the same thing, so I'll read the same value rather than keep a second notion of a page count.

One edge case: Functions[...] yields a variant, and toInt() gives 0 if PAGENUMBER was never set. I should confirm that the print path fills it in before the counter is read. A check should run the one-page and multi-page cases and confirm "pages" equals the page count of a single run. It must not grow with the number of iterations.